The CLI's error messages are assembled by hand in every command file. Each site repeats the "tessaline-cli: <command>: " prefix and its own wording, and some texts are duplicated. I want one shared place for the prefix and the message texts, so that wording and format stay consistent and are easy to change or test.

In this file, two ImagePainter methods refuse work. One is drawAndSave and the other is saveFigure. Each writes its own copy of "tessaline-cli: " plus the command plus ": this painter paints the client area only" and a newline, then returns EXIT_REFUSED. The other command files build the same prefix inline in the same way: render, detect, simulate, the Qt painter and the option-parsing refuse helper. Every one of those sites can drift on spacing, on the trailing newline, or on wording. A local helper in each file would still leave the format duplicated. So I am adding a shared cli/messages.h under a cli_text namespace, holding a commandLine(command, text) function and named texts, and the two refusals here will use commandLine with a PAINTS_CLIENT_AREA_ONLY text.

The return codes do not change. The output must stay byte-identical, including the single trailing newline that commandLine has to add. The Qt painter also builds a prefix that it reuses for its session lines, so commandPrefix has to match commandLine exactly. A test should compare the full stderr text of both refusals against the old string and check that EXIT_REFUSED is still returned.